The serial port backends (POSIX, Win32 and the simulator) each keep their own copy of the same bookkeeping: a handle-to-device map with a counter, lookup by handle and by name, close and close-all, per-device time-outs behind a mutex, and the same total time-out arithmetic. The Win32 backend also has a private UTF-8 conversion that repeats the shared narrowing helper. These copies have to be kept in step by hand and can drift apart. I want one shared implementation that every backend uses, with no change in how ports open, read, write, close or time out.

Today `PosixSerialPorts` owns the map itself. `open_` maps handles to `shared_ptr<Device>` and `next_handle_` starts at 1. `Find` and `FindByName` take `mutex_` and return a copy of the pointer. `Close` removes the entry under the lock, then calls `Shutdown` after the lock is released. The destructor shuts down every device and clears the map. `Device` carries a `name`, its own `mutex` and a `SerialTimeouts`. `Read` and `Write` take that mutex to feed the timeouts into a local `TotalMs`, which is `multiplier * count + constant` computed in `int64_t`. The Win32 file has the same `TotalMs`, the same map, `Find` and destructor, the same `name`/`mutex`/`timeouts` trio, and a `Utf8` function that repeats `Narrow`. The simulator has its own `Find` over `handles_` and its own `next_handle_`.

I plan two shared pieces. The first is a `SerialTable<Device>` template. It handles `Add`, `Find`, `FindByName`, `Close` and `CloseAll`, plus `Reserve` and `Insert` for the simulator, which must use up a handle number before it knows whether the open succeeds. The second is a `SerialDeviceBase`. It holds `name`, the mutex and the timeouts, and offers `StoreTimeouts`, `ReadTotalMs` and `WriteTotalMs`. I prefer this to a shared free `TotalMs` alone, because the locking around the timeouts belongs with the data. Each backend would otherwise still repeat the lock-and-read block in both `Read` and `Write`. I keep `Device` as each backend's own class deriving from the base, because the fd/wake pipe and the Win32 HANDLE/lock mutex really do differ.

Once the move is done, the device's remaining fields are `flags`, the queue sizes, and POSIX's `owned_lines`. These are guarded by the base's mutex, so `SetQueues` keeps taking `device->mutex` and only its meaning shifts. `owned_lines` is still written before the device is shared, like `name`. In the ports classes, `mutex_` now guards only `last_open_failure_` and `owned_`. In `Open` I narrow its scope to the store of `last_open_failure_` and hand the device to `table_.Add` outside it. The previous code held `mutex_` across the insert. Because the table has its own lock, the order is `mutex_` before the table's lock and never the reverse. I note that in the Win32 header.

Several behaviours must survive the move. `Close` on an unknown handle returns false. `Shutdown` runs outside the table lock, so a blocked `Read` or `Write` wakes up without a deadlock. Handles are never reused, and in the simulator a failed open still consumes its number. The first handle is probably still 1, but that depends on how the table is written and needs a check. `WriteTotalMs` returning 0 must still mean wait forever (`kForever`) in `Write`. `ReadTotalMs` has to keep the widening to 64 bits before the multiply so that large multipliers times large counts do not wrap.

Other places change with this. `Utf8` goes away in favour of `Narrow`, which needs `host/debug_log.h` in the Win32 file. The headers include `host/serial_table.h` and drop the map, the counter and the lookup declarations. The simulator's call sites switch to `handles_.Find`. Callers of `FindByName`, such as `SetLine`, go through the table. I also put the include lines back in alphabetical order.

A test should pin down several things. Handles from successive opens are distinct, and closing a port twice fails the second time. `Close` interrupts a read that is waiting on a long timeout. Find-by-name returns the open device and nothing after it is closed. The total time-out is `multiplier * count + constant` with no overflow at the `uint32_t` limits. In the simulator, a failed open still advances the handle number.